The options panel covers the separator and the save location. It gives no way to pick how a conversion lays out its output. Users who want CSV reading, a different delimiter, fixed or given column widths, cutting of over-long cells, widths counted in screen columns, right-aligned columns, or a different row end have nothing to reach. The panel needs a "Layout Options..." button that opens a dialog for these choices. Like the other options, the choice should be stored the moment it is accepted and restored at start-up. The next run should use it, and a label should name in a few words what differs from the classic layout.

Form_Load currently restores the separator options, the Frame4 enable state and Text2. Each one runs as a numbered trap step, so a failure is reported against Form_Load at a known point, and kText2 at 158 is the last. The run reads separator() and saveOption() from the panel, and nothing carries layout settings. I will keep an m_layout of type LayoutChoice in the panel. Restoring it takes one step per key, starting at 160, through a LayoutOptions::Restore that takes the trap and the base step. The next free number depends on how many keys there are. I will have a static_assert tie kLayout plus two per key to kCheckLayout (176), so adding a key cannot silently collide with the later steps. Label1 is then set in its own step at 178.

PushButton8_Click opens the layout dialog through m_dialogs, passing the current choice and LayoutOptions::Check, so the dialog can refuse an unusable choice and stay open. Cancel returns early and changes nothing. On OK the choice is stored under its own keys in an untrapped call, the same way other handlers without a trap report failures, and Label1 is updated. The run gets layout(), which converts the choice to ConversionOptions. The Dialogs interface, QtDialogs, ScriptedDialogs, OptionsWindow and the test fake all need the new hooks.

Tests should cover several cases. A fresh start-up gives an empty summary and a classic layout, and writes nothing to the settings. A full choice is stored key by key, for example "Tab" for the delimiter and "Columns" for the display unit. The summary text is exact. Given widths like "4, 2,9" parse to 4, 2, 9, and right-aligned "3" becomes index 2. A restart restores the choice and the dialog reopens with it. Refused choices are logged in layoutProblems while the dialog stays open, and Cancel leaves everything as it was.